A buffered run of text deltas currently keeps every delta's fully written SSE frame as bytes. Each frame repeats the session id, the message id and the field names, and thousands of deltas can sit in the buffer at once. We want a run to hold much less per delta. Subscribers must still receive byte-identical frames, including for runs whose frame builder is gone by the time they are read.

Today `DeltaRun` writes all of a run's frames once into a `bytes` array, with `ends` marking where each frame stops. `EventSlice::frames()` hands out a `string_view` into that array. The SSE responder collects those views and the slices that own them, then passes everything to `write_parts`. Each stored frame carries the full "id: …", the event line and the JSON head, so the buffer keeps the same head over and over. I plan to keep only each text's JSON string, back to back, plus a shared pointer to `TextDeltaFrames`' head, and write the frames only when they are sent. A view into stored bytes is then no longer possible. I am replacing `frames()` with `append_frames(std::string&)`. The responder builds one reused `batch` string and calls `write`. `EventSlice::at` builds its single frame into a temporary. The head becomes a `shared_ptr<const std::string>` so a run keeps it alive. The frame size and writing helpers become free functions that take the head, so `DeltaRun` can call them.

The edge case is a run that outlives the `TextDeltaFrames` it was published with. The test should publish each batch through a `TextDeltaFrames` that goes out of scope right after. After 5100 events the buffer is trimmed to 5000, and the test checks that the oldest kept event is id 101 and that its frame still matches. The test that concatenates take results also moves to `append_frames`.